The X11 test helpers are split in two. One header paints override-redirect colour windows and checks for a display. A separate support header makes managed, titled windows. A test that needs both holds two connections to the server. The encoder tests include the platform capture helpers only to get the painter. Window-stream tests each repeat the pointer warp and the lookup of a listed window. I want one shared hold on the test display that does all of this, and the capture-test header trimmed to what only capture tests need.

Today this header defines `haveDisplay` and a `Painter` class. The class opens its own X connection and creates override-redirect windows of one colour. It can recolour them and warp the pointer. Next to it, the support header has `ManagedWindows`, which opens another connection for windows the window manager manages. The window-stream fixture holds both, so its tests talk to the server over two connections. The encoder tests include this platform header only to get `Painter`. Those tests sit outside the capture code, and the include drags in the capture service headers.

I'll fold the painting side into the support header's connection class. `fill`, `recolour`, `warpPointer` and `haveDisplay` all move there. This header then includes the support header and drops its own Xlib, `<cstdlib>` and `<thread>` includes. `ServiceTest` keeps a member named `painter_` of type `Painter`. That name probably becomes an alias for the merged class, so it needs a check. The window-stream tests can then call `painter_.create` and `painter_.waitManaged` on the same connection that paints. I prefer this to having this header include the support header and wrap `ManagedWindows`. That would keep two classes with two connections, and the encoder tests would still depend on capture code.

Two things repeated per fixture move into `ServiceTest`. The first is the pointer warp to (5, 1195), which now happens in `SetUp` for every service test. It keeps the pointer away from the pixels under test unless a test moves it. The second is `listed(window)`. The current copy dereferences `content->windows` even when `shareableContent` failed, so the shared version iterates an empty vector in that case. The old call passes `(true, false)` to `shareableContent` and the new one passes `(false, true)`. I need to check that those flags still list the managed windows the tests look for. The window-stream fixture then shrinks to its collector.

While I'm in the file I'll tidy up the collector. `calls_` is counted but never read, and `wrongType_` only exists so tests can query it afterwards. An `EXPECT_EQ` on the output type inside `didOutputSample` reports the problem where it happens. After this, no test can call `wrongType()`, so its callers need to go. `SampleRecord` gets designated initialisers for `hasImage` and `presentationSeconds`. `yuvAt` builds its value in one expression. `countStatus` uses `std::count_if`, so `<algorithm>` has to reach this header somehow, probably through the support header. `waitForPictureAfter` keeps its logic: take the newest record with an image, and count it only if its time is after `since` and a latest buffer exists. The `latest_` check just moves into the loop condition. `<ctime>` is added for `monotonicNow`.

I also want the stream configuration without a cursor available outside the fixture. A free function does this, and `ServiceTest::configuration` just forwards to it. That way helpers and non-fixture code can build the same configuration.

Other files have to follow. The encoder test drops its own Xlib and spawn includes, the `Painter` using-declaration and the platform helper include, and takes everything from the support header. The window-stream test replaces `windows_` with `painter_` and drops its `SetUp` and `listed`. What the tests should pin down stays as it is: painted colours come through as the expected YUV, argb and managed windows are found by `listed`, and every sample arrives as a screen sample. Each suite should still skip cleanly when `DISPLAY` is unset.